When the time bank runs out, the game raises a "time up" alert with two choices, but answering it does nothing. The player should be able either to take the lost life now, or to keep working on the puzzle in a given-up state, with the life taken once it is finished.

Today answerAlert switches on the alert id and handles things like AlertGameIntro, but nothing handles the time-up alert that the time bank check raises. That check stops re-firing once board->givenUp is set or while an alert is showing, so an unanswered choice leaves the game in an unclear state. I am adding a case for AlertTimeUp. Button 0 means "lose the life now" and calls currentGame->endGame(). Any other button marks the board as givenUp so play can continue and the life is probably taken when the board is done. That same flag also keeps checkTimeUp from firing again and makes the clock gauge draw as empty. I also want to offer tip 12, gated by tips.shouldShow(12, 3, false), to explain the given-up mode.

There are edge cases to handle. currentGame may be null by the time the alert is answered, so the case returns early. The board may also be null, so givenUp is set only when one exists. The case returns rather than falling through into the AlertGameIntro handling.

Tests should cover three things. Button 0 ends the game. The other button sets givenUp and does not call endGame. Neither path crashes when there is no game or no board.